When a continuum-shell element has a section-point count with no in-plane rule, SHR_LSC quietly gives up partway through. By then it has already written results such as the shear values and run its checks, and it reports nothing. The element is left half-updated with no message saying why. Such an element should be reported as a system error naming the section-point count, and nothing should be written to it or checked for it.

Today SHR_LSC rejects an element up front only when the pair count m is below 1 or above kContinuumPairs, or when w14 exceeds kMaxShellNodes. It then builds mid-surface points and directors, calls THICKSHELLSHEARNORM and stores the shear into variables 23 and 22, and probably does more writing and EQC_LSC checks along the way. Only after all that does it ask zmx_shells::shapeTable for the section-point table. If that fails, it returns silently. So a bad point count, such as 3, leaves the element partly written and gives the user no hint of the cause.

I'll move the table build ahead of any work and turn its failure into a systemError naming the section points. I'll also guard m against zmx_shells::hasShapeFunctions rather than only against the m < 1 bound. I still need to confirm that hasShapeFunctions rejects m below 1, and that shapeTable itself refuses counts above kMaxShellNodes, since the table is sized on that limit and the explicit w14 bound goes away. When w14 is 0 the loop never runs, so the table isn't needed and its failure must not be reported. The test should build an element with w14 = 3 and expect exactly one level -3 message reading "SYSTEM ERROR IN SHR_LSC: 3 SECTION POINTS". It should also expect no new EQC_LSC calls and variable 18 left at its fill value.